On a wide sheet with a fine grid, the editor lets me draw a wire whose end lies beyond twenty thousand grid steps. For example, a 3000 mm sheet on a 0.11 mm grid holds a wire from step 4695 to 26814. After saving and opening the file again, the wire no longer matches what was drawn, so the next save differs. A drawing the editor itself made should come back exactly as saved. Separately, the sheet panel refuses a grid coarser than 100 mm, such as 150, even though the sheet can hold it. That grid should be accepted and saved.

Wire ends are written in grid steps. On a 0.11 mm grid, a 3000 mm sheet (300000 internal units) spans well over twenty thousand steps: step 26814 is 294954 units, still inside the sheet. The damaged-document cases show a position of 100000000 being repaired to 20000. So the reader probably treats any position past twenty thousand steps as damage and pulls it in, whatever the sheet's size. That turns an honest drawing into a "repaired" one. The limit should follow what the sheet and grid can actually produce, so anything the editor writes reads back unchanged. Positions truly beyond any sheet must still be repaired or refused, and the damaged-document cases need a look so that values the editor can write are expected to come back as written rather than as a repair.

The grid limit is the second half of the same problem. The panel currently rejects 150 mm for the grid, and the refusal test lists it as a rejected value. I want the upper cap gone, or raised well past 100 mm, while keeping the lower bound: a grid of 0.1 mm or less must still be refused. That makes 0.1 the refusal case in place of 150. A 150 mm grid should give GetGrid() of 15000 and save as GridSize="150".

The test has to draw the wire through the real editor. I set the sheet to 3000 mm and the grid to 0.11, zoom to 8 so grid steps land on distinct pixels, and scroll each far end into the window before clicking. The saved text must hold the exact wire line "4695,1327,26814,1327", through do, undo and redo. Opening that text, zooming all and saving again must give the same bytes. After Escape returns the panel to the sheet, typing 150 into the grid row must be taken and survive undo and redo.